Two spots in the script editor are harder to read than they need to be. LoadRule packs the open, the read and the error check into one condition using a comma operator. MarkError computes a line length it never uses and then casts it to void to silence the warning. Both should read plainly, and their behaviour must not change.

In LoadRule, the condition opens the file and, only on success, assigns readAll to bytes and checks file.error(), all through a comma expression. It works, but the assignment is easy to miss. I'll split it into two steps: read only if the open succeeds, then branch on !file.isOpen() or an error other than NoError. The outcomes are the same. A failed open leaves the file closed and goes to ShowFileError("open", ...). A failed read leaves an error set and takes the same path. Either way the current rule, its text and its state stay untouched, which the existing comment depends on.

In MarkError, length is an earlier call to smoMain->text(l) that nothing reads, and (void)length only hides that. I'll drop both and make lineText const, since it is only read. The range logic stays exactly as it is: from clamped to end minus one, end trimmed of trailing \n and \r, and the indicator filled only when end > from. Tests should keep confirming that a file that cannot be opened leaves the editor unchanged, and that an error underline runs from the column to the end of the line without the line break.